In the instruction overlay, the history text (which includes a long file path) is drawn as one fitted block. The path can get broken in the middle of a name or shrunk together with the other text. Each history line should stay intact and readable within the history area.

Right now paintOverChildren passes the whole historyText to drawFittedText over getHistoryTextArea(), with up to 3 lines and a minimum horizontal scale of 1.0f. JUCE wraps at word boundaries. A path with no spaces counts as a single long word, so it gets broken mid-name or shrunk with everything else. The fix is to split historyText with StringArray::fromLines, give each line its own strip of half the area's height, and draw it with a one-line limit and a 0.5f minimum scale. That way the path is squeezed horizontally on its own row rather than wrapped. I'm not raising the line limit or lowering the scale on the single call, because neither stops the mid-word break.

Edge cases: the halving assumes at most two lines. A third line would get a zero-height strip, since removeFromTop clamps, so it probably needs a look if the history can grow. An odd height loses a pixel. A test should check that a long path stays on one row, and that a short first line still appears above it.